The CLI tests for the counts data each spell out the full "build --data … --out …" argument list by hand and call runSplitRun directly. They also embed their CSV fixtures as long string literals. The result is noisy, repetitive test setup, and the same data can drift between files. I want the build invocations to go through the shared build helper, and the counts data to live in a fixture file the test reads. The tests should keep checking the same behaviour.

Right now the file holds its counts data as kCounts, a multi-line const char* literal of grouped records in groups A and B, with exposure, log_exposure, weight and label columns. Its local build helper writes that literal to data.csv. It then builds the argument vector itself, starting with "build", "--data", the data path, "--split", "g" and "--out", and passes it to runSplitRun. The shared runBuild helper already puts "build", "--data" and "--out" in front of whatever arguments it receives, so this file duplicates that prefix. I plan to let build keep only what is specific to it. That means "--split g", then "--inputs x,kind" unless a --formula is given, then "--target y" unless the caller supplies --target or a formula, and then the extras. The data path and output dir go to runBuild.

writeFile evidently returns the path it wrote, since other tests use its result as a path. If so, I can write the data and pass the path in one expression. The data moves to a counts.csv fixture under SPLIT_SOURCE_ROOT/tests/cli and is loaded with readFile into a std::string. The fixture has to match the old literal byte for byte, including the exact log_exposure digits and the final newline, or the model fits will change. Argument order changes: --out now comes before the split options. That should not matter to the parser, but I should check that nothing parses positionally. The existing tests in this file are the check that the refactor keeps behaviour the same. Other test files get the same treatment. Because runBuild gains an environment parameter, every caller has to compile against it, probably through a default value in the header. That still needs a look.